Several places in the code open a private Qt SQL connection for a short job: checking an SQLite file, watching a session's lock, holding the delivered in-memory schema, and copying between databases. Each one builds its own unique connection name and then closes and removes the connection by hand, in its own copy of the same destructor or scope dance. The copies are easy to get subtly wrong and make early returns awkward. I want one consistent way for these places to own a uniquely named connection that is always closed and unregistered when its owner goes away.

Today `SqliteFileProblems` makes a name from "pzarc-check-" and a braceless UUID. It opens the database inside a nested block so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase` runs. Because of that it cannot simply return when the open fails: it collects the error into `problems` and falls through. `LockWatch` holds the name as a `QString`, deletes copying, and has a destructor that fetches the connection, closes it in an inner scope, and removes it. The same pattern appears in `DeliveredSqlite` and in the copy code's `OwnConnection`. These are four hand-written copies of one lifetime rule, and the inner-scope detail is the part most likely to be missed next time.

I'll put the rule in one place, next to `AddConnection` in the connection-string module. That is a small non-copyable owner built from a prefix. It forms "<prefix>-<uuid>", exposes `Name()` and `Db()`, and in its destructor closes the connection inside an inner scope before calling `removeDatabase`. It owns the name only, not a `QSqlDatabase`, because callers create the connection in different ways: `AddConnection` from settings, or `addDatabase` with QSQLITE directly. Keeping the creation at the call site means each caller stays as it is. Fully wrapping `QSqlDatabase` would force one creation path onto all of them.

In `SqliteFileProblems` the owner is declared before the local `db`. Locals are destroyed in reverse order, so `db` is released first and the owner's destructor then removes a connection that nothing else references. That ordering is what lets me return `db.lastError().text()` straight after a failed open and drop the nested block. The destructor also has to be harmless when the connection was never opened, or never added at all; `close` on an unopened handle and `removeDatabase` on an unregistered name should both be fine. In `LockWatch`, `Tick` now reads the connection through `Db()`. The explicit deleted copy operations can go, because the non-copyable member already makes the class non-copyable. The `QUuid` include moves into the connection-string module, and the other files drop theirs.

A test should open a file through `SqliteFileProblems`, both on a failed open and on the success path, and then check that `QSqlDatabase::connectionNames()` has no leftover "pzarc-check-" entry. It should also check that Qt emits no "connection still in use" warning. The same check applies after a `LockWatch` is destroyed. Two owners made with the same prefix must get distinct names.